The level-loading test checks the progress percentages and that the seabed graphics are read before the second step. It says nothing about when the submarine and the creatures are read. A reordering of the load sequence could slip through unnoticed. So could a change that lets the submarine's loading wipe the creature counts after they are set. I want the test to pin the step at which each of these is read, and to confirm the creature counts survive. It should also not depend on, or leave behind, level state from other tests.

Today the test records each progress step's percentage and `bank.dno_last`. It checks only the first two steps: -1 before anything is read and 0 after the graphics. Only an images script is written. So the submarine and creature loaders find no script, and nothing about their order is tested. I will give the level a small submarine script, `delo.scr` setting `zivoty 5` (I take it to be the submarine's script, given that the test expects `submarine.active` to change). I will also give it a creatures script, `potvory.scr`, with one kind A of `pocet 3`. The recorder then captures `submarine.active` and `creature_type_last` next to the seabed index. That needs `creatures.h` and `submarine.h`.

I want to check every step rather than just the first two. The expected sequence is as follows. Seabed is -1, then 0 from the second step on. The submarine becomes active at the fourth step (the 60%). Creature kinds go from -1 to 0 at the fifth (80%). Weapons load between the two 20s, but that is outside this test's recorded fields. An `ASSERT_EQ` on the count of 8 comes before indexing, so a shorter run fails cleanly instead of reading past the vector. Each expectation carries the index so a failure names the step.

There is one subtle ordering effect worth pinning. The submarine's loading clears the creature counts. If the creatures were read first, kind 0's `pocet` would end at 0 rather than 3. Asserting `creature_types[0].pocet == 3` after the run catches that. It does so even if `creature_type_last` alone looks right.

The initial values matter: `submarine.active` must be 0 and `creature_type_last` -1 at the first step. Other tests (the game-loop fixture sets `submarine.active = 1`) may leave different values behind. So I call `free_level()` before the run, wrapped in `capture` to keep its output quiet. I still need to check that `free_level` resets both of those fields. After the run I call it again, so this test's submarine and creature kind do not leak into later tests. The percentages, the single delay and the clock at 1000 stay as they are.